World effects that loop over a batch of lights currently read the number of lights in the batch as a run-time uniform. On a software rasterizer this is slow, because a loop with a variable bound pays for masking, and arrays indexed by a variable are expensive. When the count for a Lit repetition is known, and is small, the world renderer should draw with a program that has that count compiled in so the loop unrolls. If such a program cannot be built, it should fall back quietly to the current behaviour. Shadowless twins must keep working as they do now.

Right now WorldRenderEffect keeps kVariants = 2 * kPlainVariants variants. Indices 0..kMaxBoneInfluences are the plain programs, one per bone-influence count, and index + kPlainVariants is the NO_SHADOWS twin. MakeCurrent decides which kind it is building from index >= kPlainVariants. ChooseShadows reduces the current variant modulo kPlainVariants. If the plain variant reads SEM_SHADOWMAP0, it switches between the plain program and its twin, carrying over a technique and pass that are already begun. SetLightValues already knows how many lights the batch takes, yet it passes only the shadow-map flag. So every program reads LIGHTCOUNT as a uniform, and its light loop can never unroll.

Other parts of the system now support compiled-in values. CreateRenderEffect accepts an EffectConstants map keyed by semantic, and ApplyEffectConstants turns matching scalar parameters into constants. Arrays and vectors that share the semantic stay uniforms. On my side I add a light-count dimension. For counts 1..kFixedLightCounts I build a plain program and a twin, and count 0 means LIGHTCOUNT stays a uniform, which is today's program. The index becomes bones + kPlainVariants * (twin + 2 * count), computed by VariantIndex. Count 0 gives the same indices as before, so GetVariantEffect and the plain slots keep their meaning. MakeCurrent has to decode the index in the new layout: twin is (index / kPlainVariants) % 2 and count is index / (2 * kPlainVariants). When count is nonzero it passes GetSemanticName(SEM_LIGHTCOUNT) with that count, and the failure log names the count. While I am in that code I change the NO_SHADOWS define to use insert_or_assign with std::string(1, '1'). The load path already does this, because GCC 12 gives a false -Wrestrict warning on = "1".

I could have set the count through #define, as NUM_BONE_INFLUENCES is set. But that would require every effect to be written against a macro. With constants by semantic, existing effects that declare a LIGHTCOUNT parameter get the benefit without any edit. I also only ask for a fixed variant when the plain variant actually has SEM_LIGHTCOUNT and count is at most kFixedLightCounts. Anything else would compile identical programs under different indices.

Each compile can fail, and v.failed keeps failures from being retried. So ChooseVariant walks a fallback chain. It tries the twin at the fixed count first, then the twin with a uniform count. If no twin is wanted, it stops there, because the second attempt is already the plain uniform variant. Otherwise it tries the plain variant at the fixed count, and finally the plain one. To make that chain work I split the actual switch into SwitchVariant, which returns whether it succeeded. It returns true at once if the index is already current. When the new effect lacks the current slot's technique, it restores the previous variant rather than the plain one, since the previous variant may itself be a fixed or twin variant. It only restores if previous >= 0. GetShadowlessEffect can no longer look at a single slot. It scans counts 0..kFixedLightCounts for the first twin that has been built, and the header comment needs to say "for any count of lights".

There are some edge cases. A batch of 0 lights maps to the uniform variant. The header's declaration of ChooseShadows gets renamed, and SwitchVariant gets declared. Any caller or test that reads GetCurrentVariant and expects the twin at index + kPlainVariants still needs a look. That still holds when count is 0, but it does not when a fixed count is chosen. kVariants grows nine-fold, so the m_variants array is bigger. That is fine because programs are built lazily.

For tests, the device-level test already checks that a compiled value beats a value set at run time, that a loop bounded by it unrolls correctly, and that an array with the same semantic stays a uniform. At the world-effect level I would want to check several things. A Lit batch of n lights with n ≤ kFixedLightCounts should land on VariantIndex(bones, twin, n). A count above the limit should stay on count 0. An effect without LIGHTCOUNT should never leave the plain variant and its twin. A failing fixed compile should fall back without breaking a pass that is already begun.